Every pickled interpolator class builds its own method table by hand. Each one lists its methods, splices in the four pickling and copying entries through a macro, and ends with a sentinel. That is repetitive, and it is easy to leave out the pickling entries or the terminator when a new class is added. I want one way to make a pickled class's type that takes only the class's own methods. Every class should still get __reduce__, __setstate__, __copy__ and __deepcopy__. When __setstate__ meets a field of the wrong kind, it should raise a clear TypeError that names the kind it expected.

Right now each class file declares a static PyMethodDef array. The array holds its own entries, then CURVANTA_PICKLING_METHODS(State), then the null sentinel, and make_class<Core> receives it together with the doc, constructor and repr. The macro only saves typing four lines. The table, the sentinel and the State-to-Core pairing are still repeated in every file, and nothing ties the State passed to the macro to the Core passed to make_class.

I plan to replace the macro with a template, make_pickled_class<State>. It takes the doc, the constructor, the repr and an initializer_list of the class's own methods. It appends the four pickling and copying entries, which all come from State, and then the terminator. It derives the Core from State::Core, so one template argument keeps the two in step. The type keeps pointing at the method array after creation, so the storage has to outlive the call. A function-local static vector works, and each State instantiation gets its own. I fill it only when it is empty, so a second call reuses the same table and does not append again. Own methods come first and the pickling ones follow. I also change the state reader's next() to take a kind predicate and a kind name. It then returns the field only if the field matches and otherwise sets a TypeError, so callers no longer check types themselves. The per-file cls constants probably become unused after this and can go. I need to include <initializer_list>.

Tests should check that each class still has fit and its other own methods, and that pickle round-trips and copy/deepcopy keep working for fitted and unfitted instances. Repr text should be unchanged. A state tuple with a wrong-kind field should raise TypeError.